The Win32 main window keeps its own copy of the status-bar layout: five panel widths and each panel's starting caption are written out inside this file. The Qt front end needs the same facts, so the two windows can drift apart whenever someone edits one and forgets the other. I want the Win32 status bar to take its panel widths and opening captions from the layout description both front ends share. It should look exactly as it does now, so that a future layout change is made once and appears in both windows.

Right now `createStatusBar` walks a local `kPanelWidths` array. It adds up the DPI-scaled widths with `Scaled(window_, …)` to get the right edges for `SB_SETPARTS`, sets a white background, and then makes five separate `SB_SETTEXTA` calls. Those calls use the `StatusPanel` enum as indices and hard-coded strings, including `kMakerNotice` for the first panel. The Qt side is moving its window sizes into a shared `window_layouts.h`. So I'll read the Win32 panels from the shared `layouts::kMainStatusPanels` table, where each entry carries a width and a text. Copying the numbers into yet another place would only create a third thing to keep in step.

Since the panel count now comes from the table, a fixed `std::array` sized by the old constant no longer fits. A `std::vector<int>` filled with `push_back` keeps the running-sum logic unchanged. The captions go out in one loop over the same table, with a counter as the part index. The panel's `text` is probably a view that isn't guaranteed to be null-terminated, so I'll wrap it in a temporary `std::string` and pass `c_str()`. The temporary lives until the end of the full expression, and `SendMessageA` is synchronous, so the pointer stays valid for the call. I should check that `<vector>` and `<string>` are reachable from this file.

The `StatusPanel` enum stays. Other code probably updates single panels by index, such as the state or counter panels. That means the shared table's order must match the enum exactly, and its texts must match what the window showed before, including the maker notice. A test should pin down that the table has five entries in enum order, that each edge is the cumulative scaled width, and that each part receives its table text.